In the form editor, choosing a placeholder (such as a Postnet or generic text placeholder) does not reach the selected object's entry field, whether it is an ordinary text box or a rotated text box. Placeholder choices should fill the right panel's entry as if written by the editor, so designs can use placeholders without retyping them.

FormEditor::buildEditing creates TextPanelCommands and RotatedPanelCommands and drops the pointers, so nothing else can ask either panel to write into its entry field. A placeholder command needs both: the text panel's Field0 and the rotated panel's Field1. I am giving each panel a writeEntry that bumps typingSession_ before and after setting the text. That probably keeps the programmatic write from merging with whatever the user was typing. Then I keep the two pointers and pass them by reference into a new PlaceholderCommands, alongside the same document, state, selection, panels, prompts and Utility objects the other command groups get. The alternative is to let the placeholder code write into Field0 and Field1 directly. That would bypass each panel's session counting and its eventFilter handling, so I route the write through the owning panel.

While in the rotated panel, I am wiring Fontbutton2 to a chooseFont. The font logic moves into a FontsDialog helper that the text panel shares. In the rotated case, chooseFont still hides the handles, marks the design changed and returns focus to the canvas even after Cancel. Tests should check that a placeholder lands in the correct field for text versus rotated selections. They should also check that a rotated font change resizes via sizeByRotation.